The copy job tests keep their own private recording delegate and their own wait helper built on QTest. Other test files now need the same kind of recorder for copy events and the same way of waiting for asynchronous results, and copying these small classes from file to file lets them drift apart in what they record and how long they wait. The copy tests should use the shared recorder and waiting helper that the rest of the suite uses, check exactly what they check today, and stay safe when fewer events arrive than expected.

Right now the copy test file defines a Begin struct and a RecordingDelegate subclass of QELCopyDelegate. It pushes a Begin for every item-begin event, recording whether the sender was FakeJob and whether the call came on the main thread. It also appends to an order list, counts ends, and stores each copy type from OnAllItemsCopiedEventWithType, along with a single flag for whether that call was on the main thread. Next to it, waitFor wraps QTest::qWaitFor with a 10000 ms limit. That is the file's only reason to include QTest.

Other test files need the same kind of recorder and the same kind of wait, and the backup tests are also moving away from process-wide static setters. So I want one copy-event recorder and one wait helper, and every test file should use those. The local struct, class, and waitFor go away. The file includes the shared recorder header and the shared wait header, and the QTest include goes too.

The shared recorder is read through accessors, not public fields: begins(), allItemsCopied(), copyTypes(), order(), ends(). Each record is a Call with itemNumber, itemCount, itemDescription, senderClass and onMainThread. That changes a few assertions. The sender check now compares senderClass with typeid(FakeJob) in the test itself, where the recorder used to store a bool. The main-thread flag for the final event is now per call, so I read allItemsCopied().back().onMainThread. That is only safe because the test has already waited for allItemsCopied() to be non-empty. The end check becomes ends().size() equal to 0u, where it used to compare an int counter. The number of copy types comes from copyTypes() compared with a vector holding just 0, or just 1 for the typed job.

The accessors probably hand back copies, and likely take a lock as well, since a shared recorder has to cope with being read while other threads are running. Where a test indexes into begins several times, I take one const snapshot and index that. This avoids repeated copies and makes all the checks in a test look at the same list. In the cancel test, a single indexed read straight from begins() is fine, because an assertion on the size comes first.

One edge case needs fixing while I'm here. The restart test indexes begins at positions 1 and 2 but only compared the joined descriptions first. If that comparison fails because fewer events came in, the EXPECT keeps running and the indexing reads out of range. I add an assertion that the snapshot holds three entries before any indexing, so a short run fails cleanly and doesn't crash.

Every waitFor call moves to waitUntil with the same conditions: taken counts, finished counts, a non-empty list of all-done calls, a begins size of 1. The tests should still pin down the same behaviour. Events arrive on the main thread in order with their own numbers and the item count. A cancelled run still reports a single all-done and leaves the remaining items in the queue. A restarted run never mixes in the old run's begins and drops the replaced run's end. Deleting a running job delivers nothing. A worker that throws still ends its run. I still need to check that the shared wait helper allows about as long as the 10000 ms used now, and that it pumps events the same way, because several of these tests depend on queued calls reaching the main thread while they wait.